The hostile-input test that checks guard formulas are not left unreachable depends on a runtime check for a LeakSanitizer entry point. That dependency can cause trouble in ordinary builds that have no sanitizer. The test should only exist in sanitizer builds and be absent everywhere else.

Right now GuardFormulasAreNotLeftUnreachable starts by comparing __lsan_do_recoverable_leak_check to nullptr and skips itself when the symbol is missing. That only works if the symbol is declared weak and resolves to null without a sanitizer runtime. Toolchains differ on weak references. A compiler may also warn that a function address is never null, or the build may fail to link. A runtime skip is the wrong tool when the answer is already known at compile time.

I plan to wrap the whole test in #if defined(__SANITIZE_ADDRESS__) and drop the skip. The comment should say that only a sanitizer build can detect the problem. One edge case: a build with only LeakSanitizer, and no AddressSanitizer, will no longer run this test. Some Clang versions may also signal ASan through __has_feature instead of this macro. I still need to check where the symbol is declared in this file and whether that declaration needs the same guard. The test body itself stays the same: write Deep.def and expect an exit code of 0.